When an HTTP answer announces a huge Content-Length, for example a gigabyte, and then sends only a few bytes, the client allocates the full announced size before any body byte arrives. Under an address-space limit the program dies with std::bad_alloc instead of reporting a broken connection. A peer should not be able to make us commit memory just by naming a number. Memory for a sized block should grow only with the bytes actually received, and a cut-off body should fail cleanly with the connection error.

Today ReadExactText builds a std::string of the requested length up front, filled with zeros, and then lets ReadExact memcpy into it. That makes sense for ReadExact, where the caller already owns a buffer of that size. For ReadExactText the length often comes from the peer, such as a Content-Length, so the whole allocation happens before a single byte is read. When the peer closes early, the string is discarded, but by then the damage is done or the allocation has already thrown.

I want one read loop and two ways of consuming it. I'll move the existing loop into a private ReadExactPieces that hands each arriving piece to a callback as a string_view. The loop keeps its time-out handling, its break on error or once the length is reached, and its PendingInput leftover. ReadExact then copies each piece into its buffer and returns the count. ReadExactText appends each piece to a growing string and returns empty on error, as it did before. I could cap the reserve instead, but any cap is arbitrary, and appending amortises fine. The header needs <functional>, which is already included, plus <string_view>.

Edge cases: a length of zero or less still clears the error and returns at once, so ReadExact returns 0. A partial read under an error still sets PendingInput from the unused tail. A test should announce 1073741824 bytes, send "abc", run under an RLIMIT_AS a little above current use, and expect the request to fail with 10054 rather than die. The test should skip under AddressSanitizer.